The render benchmarks measure frame preparation, encoding and submission, but two newer parts of each frame have no benchmark. One is the frame statistics' count of the frame's workload. The other is the CPU cost of the GPU pass timer. We can't check either against a budget or see whether it regresses. I want one benchmark that counts the workload of the existing busy frame plus a large chunked terrain, with shadows high, against a 0.3 ms budget. I want another that compares a frame of passes with and without timing, reporting allocations per frame and how often a frame was actually timed.

The file already builds a busy frame through busy_frame_setup: 4,096 flat instances over 64 meshes, 4,096 model draws over 50 models and 2,048 billboards. BM_RenderFrame and BM_EncodeFrame time the rendering of that frame. Nothing times count_frame_workload or the GpuTimer calls, so I need to include frame_workload.hpp and gpu_timer.hpp. I also need <array> for a fixed label table and <memory> for the shared terrain.

For the workload count I reuse busy_frame_setup rather than building a new scene. The count is meant to be taken over the same frame the renderer draws. The busy frame has no chunked terrain, though, and the per-chunk LOD walk is probably where the count does real work. So I add one ChunkedTerrain of 2,000 chunks laid on a 50-wide grid of 500 m cells. Each chunk gets three LOD index ranges, with lod_memory reset to kChunkLodUnset. The terrain hangs off a GpuMesh that casts shadows, placed 30 m down. I set last_view_proj from the camera, which the count probably reads for culling. Reporting tiles_drawn as a counter makes it visible if the terrain silently stops contributing. The comment states the budget as 0.3 ms with shadows high. Whether the setup actually selects high shadows still needs a check against busy_frame_setup.

The GPU timer is harder to isolate. Timing it inside the full frame would bury its cost in pass encoding. Instead I use a minimal frame: 11 empty passes into a 4 x 4 Rgba8Unorm target. The label table follows the real pass order: shadow three times, then scene, glow, ao, ao apply, fog twice, bloom and composite. The benchmark takes one argument with three values. With 0 the frame is untimed. With 1 it is timed: begin_gpu_timer_frame, a scope per pass, resolve_gpu_timer, then request_gpu_timer_readback after submit. The difference between 0 and 1 is the timer's cost including driver work. With 2 the frame is timed but the command buffer is dropped instead of submitted, as BM_EncodeFrame does, so only the timer's own calls remain.

Edge cases. Without a headless device the benchmark skips with an error. create_gpu_timer can also yield nothing on adapters without timestamp queries, and then it skips with "no timestamp queries". The read-back is asynchronous and the ring probably does not always have a free slot. So I count the frames where timer.active is set and report it as timed_share, which shows whether argument 1 really timed most frames. In mode 2 no read-back is ever requested, so that share probably drops; the counter shows it either way.

Allocations matter because the timer runs every frame. Before measuring I run six warm-up frames and poll the device, so the ring and any lists have reached their steady size. I then report allocs_per_frame from hv::bench::allocation_count over the iterations. Both benchmarks end with a blocking poll so no work is left in flight when the device is destroyed.

Nothing else in the renderer changes. These are measurements only. The numbers to watch are the workload count's time against 0.3 ms, with a tiles_drawn greater than zero. For the timer, allocs_per_frame should be zero in steady state, and timed_share for argument 1 should be near one.